The squad-sheet code reports how each operation ended in several different shapes. Reading the squad file and creating the output folder return an optional reason. A sheet carries its own three-way enum plus a separate reason string. The group file is described by two booleans and an optional reason. Every caller, whether the command line or the window, has to decode each shape separately, and the shapes can disagree, for example a failure with no reason attached. I want one consistent way to say "done, name already taken, failed (why), or abandoned", with the command-line messages and exit status unchanged.

In the command-line batch code, `ouvrirLot` checks `lireFichierLot` and `creerDossier`, which each return a `std::optional<QString>` holding the refusal. `direFeuille` switches on `FeuilleEcrite::Issue` (Ecrite, Existe, Echec) and reads `feuille.raison` separately. `calculerLot` tests `bilan.raisonGroupe` to decide whether the group PDF failed. The window side does its own version of the same work, testing `groupeEcrit`, `groupeExiste` and `raisonGroupe.value_or`. Each source has a private convention, and a state like "failed but no reason" can be represented.

The shared header is moving to a single `Issue` value. It has `ok()`, a `genre()` that can be `NomPris` or `Echec`, and a `raison()`. `FeuilleEcrite` keeps only a number and an `Issue`, and `BilanGroupe` carries `groupe` as an `Issue`. The group drawing now returns `Issue::abandonnee()` when stopped. So this file has to follow along. I could have kept the enum and layered a reason onto it, but then cancellation would need a fourth case, and the booleans in the bilan would stay. One type covers all of it.

In `direFeuille` the switch becomes: `ok()` writes the path to the result stream and returns; `NomPris` gives the existing "existe déjà (--remplacer …)" message; anything else prints `fichierNonEcrit` with `issue.raison()`. Only the non-ok paths reach `++compte.echecs`, as before. One subtlety: an abandoned sheet now lands in the generic failure branch. Before, abandonment had no separate case either, so I'll assume `raison()` yields something sensible for it. That still needs a look in the type itself. For the group file, `!bilan.groupe.ok()` counts as a failure. That means a group file kept because its name was taken now also counts as an echec on the command line. That matches what the old code did only if `raisonGroupe` was set in that case, so I should check it before trusting the exit status.

Tests should pin these down. A sheet whose file already exists gives the "existe déjà" message and a failing status. A write failure prints its reason. A missing squad file or an uncreatable folder prints the error and stops. A successful run prints each path and returns `statuts::ok`. A group-file failure prints `fichierNonEcrit` for the PDF.